Two places in the game read part names out of the part info text table, and each one parses the entries on its own. These are the auto-check part naming and the part information dialog. Each also declares its own copy of the table's base id and file name. The parsing and constants should live in one place so that both always agree on how a name and a description are pulled from an entry.

Right now AutoCheckPartName has its own NameField helper, which takes the text between the first and second tab and returns empty when there is no tab. It also declares kPartInfoTextBase and kPartInfoTable locally. The info part dialog's ShowTypeTexts repeats the same tab splitting and the description tail under kInfoTextBase and kInfoTable. The code comment already says the two share the same table at the same base, so the duplication can only drift. I'll move the constants and a GetPartInfoFields(type) into a shared game/PartInfoTable header. It returns a found flag, the name and the description.

Both callers must keep their current behaviour. The dialog returns early when there is no entry or no first tab, so found has to mean both of those. When the second tab is missing, the description is empty. AutoCheckPartName still loads the table itself when the id is missing, and negative types must still give an empty name so it falls back to "part #N". The dialog's Load and Unload calls switch to the shared constants.

Tests should cover these cases: an entry with two tabs, an entry with one tab, an entry with no tab, a missing entry, and a negative type.